The relay limits how many connections one address may keep open and how many rooms exist in total. It does not limit how many rooms a single address holds. One client can therefore fill the server's room table with waiting, listed, or abandoned rooms and shut everyone else out. Each address (an IPv6 /64 counting as one) should hold only a bounded number of rooms. This should count rooms from HOST or OPEN until they end, including rooms kept for a dropped host. HOST and OPEN beyond that bound should be refused with TOO_MANY_ROOMS. Other addresses must be unaffected, and a room's place should return to its address when the room ends.

Today the relay has a per-address cap on open connections and a server-wide cap on rooms, which the test reaches through `--rooms` and which answers "ERROR FULL". Nothing ties rooms to the address that created them. The connection cap does not cover this. A room outlives its host's connection during the grace period, and a listed room waits with nothing else going on, so an address can keep making rooms beyond what its connection count suggests. The per-address count has to belong to the room's whole life, from HOST or OPEN until the room ends. It has to stay in force while the room is kept for a dropped host. Counting only connected hosts would miss exactly the case that matters.

I'm keeping the new bound separate from `--per-address` rather than reusing it. Operators then get a distinct knob, `--rooms-per-address`, which defaults to the connection bound and has to be greater than zero. Its refusal carries its own word, TOO_MANY_ROOMS, so it is distinguishable from FULL. The address key should be the same one the connection limit uses, so that a /64 counts as one. The bound has to be released on every path where a room ends, including Bye and grace expiry, or addresses would leak slots. The order of checks matters as well. Once the global table is full, an address under its own bound sees FULL, while an address at its bound still sees TOO_MANY_ROOMS. The help text needs the flag, and the logging of refusals probably goes through the worker's refusal path.

The test should pin this down with a bound of 3 and a server bound of 5. From 127.0.0.1 it creates one waiting HOST room, one listed OPEN room, and one HOST room whose host drops while a guest from 127.0.0.2 is inside. It waits until the guest sees PeerReconnecting, so the server has registered the drop. At that point both HOST and OPEN from 127.0.0.1 are refused with TOO_MANY_ROOMS. That proves the dropped room still counts.

Next, 127.0.0.2 opens two rooms, which brings the total to 5. A HOST from 127.0.0.3 then gets ERROR FULL, while 127.0.0.1 still gets TOO_MANY_ROOMS. Finally the waiting host sends Bye. The test polls, sleeping briefly between asks, until a HOST from 127.0.0.1 gets something other than TOO_MANY_ROOMS, and checks that the answer begins with "ROOM ". That shows the ended room freed both the address slot and the global one. The test needs `<algorithm>` for `std::any_of`.